TAVRO writes its work and result files next to the data file, and for unequal runs into the current folder too, without first checking what those names point at. A data or command file named like one of the outputs, such as ecos-input.txt or ped_log.txt, is silently overwritten. Two outputs that resolve to the same file clobber each other. Names longer than 256 characters get cut short. A path with a blank breaks the solver's command line. Two runs sharing a folder trample each other's work files. Before anything is written, each such case should stop with a clear "Sorry" message and the usual ENTER-to-terminate ending.

Right now TAVRO moves straight from the settings (dialogue or command file) to read_data_file. Nothing looks at the names the run will later write. Those names come from ROOTNAME and DATADIR, with fixed names for the cone solver's files. An equal run (FLAGTYPE 0) writes _in.txt, _in.sol, _log.txt and a solution file whose ending depends on OUTFORMAT. An unequal run writes ped_socp_in.txt and ped_socp_out.txt in the current folder in place of _in.txt and _in.sol, and ecos-input, ecos-info, ecos-x, ecos-y and ecos-z in the data folder. Nothing stops these from landing on the data file, the command file or each other. The only reason it doesn't go wrong more often is that names rarely clash.

I'll add two steps in TAVRO between the settings and read_data_file, both declared in the steps header and living in data_folder.cpp. The first, check_run_files, refuses a bad run through the wait-and-return ending. The second, lock_work_folders, returns a vector of platform::FileLock. TAVRO holds that vector for the rest of the run, so the locks go when it is destroyed. To keep the checks testable, I'll split out files_to_write and solver_paths, which list what the run writes and which paths go on a solver's command line. For the unequal case, solver_paths should give eight. Comparing strings isn't enough, because "./ecos-info.txt" and "ecos-info.txt" are the same file, and a symlink can make sub/ecos-x.txt the same as ped_socp_in.txt. So the comparison has to resolve paths through the filesystem and not just match spellings. The lock file tavro.lock counts as a written name too, so a data file called tavro.lock is refused.

Here are the cases to get right. An equal run writes no ecos files, so a data file named ecos-input.txt is fine there. A name is cut only when it is longer than 256 characters, so a name of exactly 256 is kept. Blanks only matter in paths handed to a solver. For an equal run that is just the _in.txt file, and Quorv.exe's own path is not split, so a SOLVERDIR with a blank is fine for FLAGTYPE 0. For an unequal run, ecos-wrapper.exe under SOLVERDIR and the ecos files in the data folder both count. An interactive run has no command file yet, so an empty CMDFILE must not be compared.

For locking, I take one lock per distinct folder the run writes into. For an equal run that is only the data folder. For an unequal run it also includes the current folder, where the cone problem file lives. The lock records the run's data file, so a refusal can name the other run's data file and its lock file, then ask the user to try again later. If one folder is locked and a later one is held by another run, the locks already taken must be released before returning. Otherwise a stale data/tavro.lock stays behind.

The header comment for store_command_file also needs correcting. It should point at command_file_store.cpp.

The tests should go through a table of named runs. For each refusal they should check that the message starts with " *** Sorry ... TAVRO.exe", contains the specific reason, and ends with the ENTER prompt. Accepted runs must leave the screen empty. Separate tests should pin down the exact file lists for both kinds of run, the interactive case with no command file, and the full locked-folder message. They should also check that an equal run is not blocked by a lock on the current folder, and that the data folder's lock is gone after a refusal.